While a scan log is being saved on its own thread, the step window keeps accepting clicks and keystrokes. A user can then change the found-item store in the middle of the write. That can produce a corrupt or inconsistent log. The window should keep painting and showing the writer's messages, but take no input until the save finishes.

Right now SaveLogCommand starts a std::thread that calls SaveScanLog(path, kind, theStore) and spins a local QEventLoop with a plain exec(). The writer queues a quit on that loop when it is done. Because exec() runs with default flags, the loop delivers user input along with paints and the writer's queued messages. So the step "answers" while theStore is read from another thread, and anything the user does there can change the store under the writer. Passing QEventLoop::ExcludeUserInputEvents keeps paints, timers and the cross-thread invokeMethod calls flowing, so ShowMessage from the writer and the final quit still arrive, but mouse and key events are held back.

I prefer this to disabling widgets one by one, or to writing on the GUI thread, which would freeze painting. The comment needs to say the new contract. A test should check that the save completes, that the writer's messages appear, and that input sent during the write does not reach the step. That input probably arrives afterwards, which still needs confirming.